The IMAP watcher signs in only with the account's user name and password. Accounts set up for OAuth 2.0 therefore cannot be watched. The watcher should sign in with an access token for those accounts, so that their junk folder and new mail are watched like any other account's.

Today SignIn reads from the database whether the server once offered STARTTLS. It then connects, records STARTTLS if the connection came up secure on a port other than the IMAPS port, and calls Login with UserName and Password. Nothing looks at whether the account uses OAuth, so OAuth accounts fail to sign in. I will read the OAuth settings with ReadOAuthAccount while already holding DatabaseLock. With no OAuth account, the old connect-then-Login path stays the same. Otherwise a TAccessToken drives the sign-in and hands each candidate token to a callback. The callback connects and calls Authenticate. On TImapTokenRefused it returns false so another token can be tried, and it rethrows if the token was the last one.

Each attempt reconnects, so the STARTTLS bookkeeping moves into a shared connect lambda. It now sets offeredStartTls to true after inserting the row, so a retry does not insert a second row. I hold the TAccessToken as a unique_ptr member, built lazily on the first OAuth sign-in. The header only needs a forward declaration plus the memory include. The watch keeps its own token across reconnections instead of fetching a new one each time. Tests should cover: a password account still uses Login; a refused first token leads to a retry on a fresh connection; and a refusal on the last token propagates.